The serial link to the signs gives us no lasting picture of how the line behaves. We get a byte count and echo checks, but nothing that survives a reconnect about frames sent, repeats, failed writes, or how long replies take. We want these per-line statistics gathered for as long as the port and link objects exist, across reopenings, and readable from the link. That lets field staff tell a slow or noisy line from a dead one.

Today the port keeps only raw byte totals and a CLineEchoWatch. The echo watch is restarted in Connect, so nothing measures the line over the life of the object. ReceivePacket and ReadBlock have several early returns, which makes it awkward to record how each read ended. So I'll move their bodies into ReadFrame and ReadBurst and wrap them. The wrappers take m_nBytesRead before the call and pass the result to NoteReply. That records a reply with its byte count, the baud rate and m_lastByteAt, or a miss. ReadBlock with a zero-length buffer still returns ERR_SIGN_NO_RESPONSE, and it now counts as a miss. I'll add a m_lastByteAt field that the burst loop updates whenever it takes bytes, so the reply time ends at the last byte and not when the call returns.

WriteBlock has to tell the meter about every outcome but a negative count. That covers stale time-outs that won't refresh (zero bytes, failed), partial writes, and overrun, where the bytes went out but the write still fails. Connect should mark a miss, because nothing written on the old line will be answered on the new one. Retries are only known in the sign link, so Exchange and PellworthExchange report them, with negative counts clamped to zero. The link exposes a const LineMeter accessor. Tests should check that the counts survive Connect, that a zero-max ReadBlock is a miss, and that an overrun write counts its bytes but not as good.